Downloads keep only the picture files and lose what is known about each post. Users want two choices: set each file's time to its post's time, and optionally write a per-album "pictrove.jsonl" record of the posts. Both should be settable in the download settings dialog and from the command line, and they should be honoured by every kind of run.

Today DownloadRequest carries the list, the name rules and MediaOptions, which decide whether live-photo motion parts and post videos are saved. Nothing in it says what to keep of the post itself, so the download side has no way to learn the user's choice. I'll give the request a PostRecordOptions member, alongside media and shaped like it. The choices are kept per data folder in their own "post.ini", not in the settings block, because they are the same kind of stored choice as MediaOptions. Every place that builds a request must then fill the member. That means the main window's download, update and failed-list paths, and the CLI. In the CLI, the no-post-times flag only turns the file-time choice off, and the sidecar flag only turns the sidecar on.

The settings dialog gets a group with two checkboxes. The menu command writes the file only when the choice changes, so an untouched dialog leaves no file behind. PipelineSetup copies the options through, but whoever reads them to set file times and write the sidecar still needs a look. A test should pin down the defaults: file times from posts on, sidecar off. It should also check that OK with no change creates no "post.ini", and that a real change is saved without touching the main settings file.